OpenElementStack::push sits on a hot path, but its body still carries the code that grows the name-head table and the node-position table. Those vectors rarely need to grow, yet the cold growth logic weighs on every push, probably through extra register saves and a heavier prologue. Push should stay lean in the common case and behave exactly as before.

Today push works out the position, picks the heads vector with headsFor and the key with keyOf, and then runs two separate bound checks inline. One resizes heads to key + 1, filling new entries with -1. The other grows mPositionPlusOne to the larger of node + 1 and double its current size. Both resize calls are inlined into push, so the compiler probably treats the whole function as heavier than it is: more live values, more callee-saved registers spilled on entry, even though nearly every push falls past both branches.

My plan is to fold the two checks into one combined condition in push and send the rare case to a member function marked noinline in the header. That function works out headsFor and keyOf again and repeats each resize under its own check, so a push that grows only one table leaves the other alone. The attribute matters: a plain private helper might just be inlined again and undo the point. Push keeps its own heads reference afterward. For heads that is fine, because the helper resizes that same vector in place and a resize does not move the vector object itself. After the call, both index writes are in bounds as before. A test should push elements with growing name keys and node numbers, in both namespaces, and check that lookups still return correct positions, with -1 in fresh head slots.